While a video plays, its resume position is saved every few seconds. Each save today counts as an ordinary library change, and each one re-arms the short debounce, so the app keeps pushing to the service during playback (or keeps putting the push off) for the sake of a number that is stale moments later. Position saves should reach the service now and then, within about a minute, without pushing off or slowing real edits. Urgent edits such as exclusions, detail edits and watched toggles should still sync promptly.

At present the engine wires LocalEdits::changed to scheduleSync, which just restarts m_debounce, a single timer with the default kDebounce of 2000 ms. Every change goes through that one path. LocalEdits is gaining setPosition, which calls change with urgent set to false, and a positionSaved signal for that case. The engine has to give that signal its own, lazier schedule.

I'm adding a second single-shot QTimer, m_unhurried, with an interval passed into the constructor as positionDelay (kPositionDelay, 60000 ms, by default). It times out into syncNow just like the debounce. scheduleUnhurriedSync starts it only when neither timer is running. A cycle that is already due sooner picks up the position anyway, and later saves leave the running timer alone. Restarting it on every save would be a debounce, and during steady playback it would never fire. So the first save in a window sets the deadline. When sync() begins a cycle it stops m_unhurried, because that cycle pushes every position saved so far. A save that lands during the cycle starts the timer again. The new parameter has to reach LibrarySession::Options and open() so that tests can shorten it. It also sits before parent in the constructor, so any caller that passes parent by position needs a look.

Tests should cover these cases. A stream of position saves produces one cycle after the delay, not one per save and not one that keeps sliding. A save made while the debounce is running adds no second cycle. A cycle that has started cancels the pending unhurried one. Any urgent edit still syncs after the plain debounce.